The daemon has no way for a client connection to declare itself a command host, the helper that validates assets, converts textures and saves or installs archives. The daemon therefore cannot pass work to such a helper, and asset-path validation depends only on the daemon's own checks. Hosts need to be able to register, receive commands as notes and reply.

The protocol header already has kOpCommandHostReply at 0x8D, a post carrying the command host's reply stream. Nothing lets a connection announce itself as a host in the first place, and there is no agreed numbering for the commands a host receives in a kNoteCommandHost payload. I am adding a registration post, kOpRegisterCommandHost, at 0x8C, directly before the reply opcode. It has an empty body, and a client can send it through the existing empty-post path, which now returns whether the post went out. I also need command codes that both the daemon and the host read as the first field of the note: validate, texture convert, archive save-to-disk and archive install, numbered 0 to 3. Keeping them as constants in this shared protocol header, rather than as literals on each side, keeps the daemon and host in agreement. I will only realign the comments on the neighbouring constants; their values stay as they are.

Elsewhere, the handlers register the new opcode and keep hosts in a registry. The registry drops a host when its connection is released. Asset-path validation forwards kHostValidate and falls back to the daemon's own result when no host answers. A test should show four things. With no host registered, a command reports kNoHost. A silent host times out, then reports busy until it replies. An answering host's reply comes back. A disconnected host drops back to kNoHost.